The continuity check in the TR 101 290 monitor copies every payload packet, all 188 bytes, into a per-PID store, only so it can tell an allowed single repeat from a changed packet. That copy runs on the hottest path even though nearly every packet simply carries the next counter. It should cost far less per packet. Duplicate detection must stay exactly right, including when the analyser's input is split at arbitrary points. The end-of-file per-PID summary also walks its counts inefficiently and should be cheaper, with unchanged output.

Today CheckContinuity works out the expected counter, the previous counter and whether the counter was known. It then either calls the packet a duplicate, reports a repeated or skipped counter, or accepts it. On every path except the duplicate it memcpys the packet into lastPackets_ at pid * 188. Only the duplicate test ever reads that copy, and it needs it only when the counter did not advance. So a busy stream pays a 188-byte copy per packet to guard against a rare case.

The caller usually hands the monitor packets that sit in one buffer for a while. While that buffer stays put, I can remember a pointer to each PID's last payload packet instead of copying it. When the buffer is about to go away, I copy only the last packet of each PID that appeared, once per PID per block. The caller will open and close such a block around each buffer. That caller code is elsewhere and still needs wiring and a look. With no block open, the monitor copies at once as before, so other callers keep working.

The common case, where cc equals (last + 1) & 0x0F, should do nothing beyond clearing duplicated and noting the packet. The duplicate and error handling moves into a separate noinline function, and the copy into another, so the fast path stays small. That function compares against lastPayload when it is set and falls back to the stored copy otherwise. A duplicate still returns before the packet is noted, as before. So the kept packet stays the first copy and a third copy is still reported. A broken or first-seen packet is still kept. I could have kept just one flag, but a pointer per PID lets the compare read the in-block packet directly.

The tricky part is bookkeeping. Each PID must enter the in-block list only once, which I detect by lastPayload being null. That bounds the list at kPIDs entries, so a fixed array of that size is enough. At block end I copy each listed packet, reset lastPayload to null and clear the count. Then a repeat that spans a block boundary is compared against the kept copy instead of a stale pointer. Start must also reset the count and the open flag. Resetting PidState clears lastPayload. If the caller ever released a buffer without closing the block, the pointers would dangle, so the pairing has to be strict.

Finish has a smaller problem of the same kind. counts_ is laid out indicator by indicator with kPIDs + 1 entries per row. Yet the report loops PID-outer over every indicator, striding through memory for every PID, almost all of them empty. I will first sweep the counts row by row for indicators that are on, marking PIDs that have any count. Then the PID-outer report loop skips unmarked PIDs. Row order and text stay the same.

A test should go through the analyser, feeding one stream in two pieces split at many offsets, so the block end falls before, between and after the repeated packets. A byte-identical repeat (counters 0, 1, 1, 2, 3) must report no continuity errors. The same sequence with the repeated packet's payload changed by one byte must report exactly one (check 405), whatever the split.